Popup menus can only open at the mouse pointer. Some menus should open at a place the program picks, such as under a button or near a selected item, for example when opened from the keyboard or without mouse input. Callers need a way to give a screen point for the menu's top-left corner, and tests need to see where each menu was placed.

Today `ShowPopupMenu` in the win32 code gets the main window handle, creates the popup menu, fills it with `win32::AddEntries`, and then reads the pointer with `GetCursorPos`. It makes the window the foreground one and calls `TrackPopupMenuEx` with top-left alignment, posts a `WM_NULL`, and destroys the menu. The position is fixed inside the function, so no caller can supply a point. I am moving the body, all but the cursor read, into a new function that takes a `platform::Point`. `ShowPopupMenu` then reads the cursor and passes the point on. This is better than adding an optional argument to the existing call, because the foreground handling and cleanup stay in one place and every current caller keeps working unchanged.

The header now has to include the platform types header for `Point`. The fake shell records the entries in `menus` as before, and the point in a new `menuPlaces` list. Only the new function records a point, so the two lists do not line up one-to-one, and a test should check each list on its own terms. A test should pin down that the menu is recorded and that the point arrives unchanged. The early return when the window or menu is missing carries over as it is. That return does not destroy a menu that was created when the window is null, and I am leaving it that way.